The main window has no tray residence. Minimising leaves an ordinary taskbar window. There is no tray icon, and the window never comes back by itself. The program should keep a tray icon from start-up. On a minimise it should hide into that icon, animate it, and return on a click or after a while. The quotes-panel benchmark has to keep building the form once that exists.

This file is the benchmark that renders one frame of the quotes panel. It builds a TMainForm from Services made of the boxes, sound player, clock and link opener, then drives TSecretPanel ticks itself. The form is gaining a tray icon, and that icon must reach the desktop through a service, so Services gains a fifth member. Every place that builds the form has to supply it, and that includes this benchmark. Otherwise it stops compiling. A real tray here would be wrong. It could put an icon on the desktop during a benchmark run and add noise. So I pass test::RecordingTrayService, the same recording fake the form tests use.

The benchmark never minimises, so tray behaviour cannot touch the measured loop. The form does now load the icon artwork in its constructor, and it throws if that artwork is missing. That work is outside the timed loop. Nothing new needs pinning in the benchmark. The tray tests cover the behaviour.